The ID3v2 reader's header exports a helper that undoes unsynchronisation (turning each 0xFF 0x00 back into 0xFF). Only the reader itself uses it, yet every includer gets it as a public function and pulls in QByteArray through the header. This widens the module's surface for no reason. It should become a private detail of the reader, with behaviour unchanged.

Today resynchronise sits after the anonymous namespace in the implementation file and is declared in the header with its comment. That is the only reason the header includes QByteArray. The function copies each byte and skips a zero that directly follows 0xFF, as long as that zero lies inside the buffer. It then truncates the output to the bytes written. I keep that logic exactly as it is. I move the definition into the anonymous namespace, placing it before frameText so that any use further down still sees it without a forward declaration, and the comment moves with it. Then I drop the header declaration and the QByteArray include. A trailing lone 0xFF and runs like 0xFF 0x00 0x00 behave the same as before.

Removing the include could break files that relied on it indirectly. The TagTexts header now includes cstddef, and I should check that any other includers still get what they need. Any test that called resynchronise directly has to switch to reading a tag through readAppendedId3v2 or a similar entry point. Such a test should pin down unsynchronised frame text decoding to the same strings as before.